The user-defined faults ladder element keeps its own private operand list and re-implements by hand every tag chore: usage counting, release, resolve, remap, cross-reference, type-change checks, monitoring, verify, the operand menu and the tooltip. Other elements already share one common description of tag operands for this. The faults element's verify step also decides which fault's input 2 is a constant by counting list positions, which breaks quietly if the order ever changes. I want the element to use the shared operand handling, with the constant-input-2 rule stated per operand, and with no change in behaviour.

Today `Operands()` builds a vector of a private `Operand` struct holding a tag-ID pointer, an operand kind and a caption. The order is fault code, fault found, reset, then input 1 and input 2 for each used fault. Each tag method loops over that vector on its own. `AddTagUsages` calls `AddOperandTagUsage`, `RemoveTagUsages` releases, `ResolveTagUsages` resolves only non-zero IDs, and `RemapTagIds` calls `RemapTagId(..., false)`. The rest follow the same pattern. `ExistingTagIds()` filters through `FindProjectTag` to feed the operand menu and the cross-reference command. The menu stops at `kLastRoutedMenuId` because the view routes only eleven IDs.

The shared header already has an operand reference type and helpers over a list of them, such as `TagOperandsTooltip`. So almost all of this class is duplicated code. The weakest part is `Verify`. It works out "is this a constant input 2" from the index: i >= 3, (i - 3) odd, and `m_faults[(i - 3) / 2].input2Source == 0`. That is correct only while the layout stays exactly as built. The rule belongs with the operand itself. So each input 2 entry will carry a fourth field, `m_faults[i].input2Source != 0`, meaning the tag is still counted but not checked. The other operands take the default. Then `VerifyTagOperands` can skip unchecked entries without any position arithmetic.

I switch `Operands()` to return `std::vector<CTagOperandRef>` and drop the struct and `ExistingTagIds()` from the header. Each method becomes a single call to the matching shared helper. `kLastRoutedMenuId` goes away. I have a few things to confirm rather than assume. `AppendExistingTagMenuItems` must handle a null menu, skip tags that no longer exist, and keep the eleven-ID cap. The resolve helper must still skip zero IDs. The remap helper must pass the same `false` flag. I also need to check how the shared listing and monitoring helpers treat the not-checked flag. The old comment said a constant input 2 stays listed and monitored, and I don't want that to change silently. The tooltip will go through `TagOperandsTooltip` with a title. That prefixes `GetName()` when there are any lines, and I need to compare its text against what `BuildTooltipText` produced with an empty extra.

I am keeping the `const_cast` in `Operands()`. One list serves both readers and writers, and making separate const and non-const lists would bring back the duplication I am removing. The edge case is a constant input 2 whose old tag ID is still stored. It must still be counted, released and remapped, so the old bookkeeping stays balanced. Only verify should ignore it. A fault count of zero leaves just the three fixed operands.

While touching the shared operand file, I also move `AppendRowColumnBytes` into it from the general helpers file. The not/abs/move elements carry an identical private `PushRowAndColumn`. That copy should go, and those elements should call the shared function. The bytes are the same, low byte of `m_nRow` and then `m_nColumn`, so their PLC encodings should not move.

Tests should cover several points. First, verify reports a missing input 2 tag when the source is a tag, and stays quiet when it is constant. Second, usage counts still include the constant input's old tag, and add then remove leaves the counts at zero. Third, the operand menu lists only existing tags, never more than eleven, and returns false for a null menu or when no tags exist. Fourth, the cross-reference command indexes into that same filtered list. Fifth, the tooltip text is unchanged. Finally, the encoded bytes of the not/abs/move elements are identical before and after the row/column change.